The design view can only be looked at today; the board cannot be edited in it. Users need to pick and drag control points and tangent handles, see a cursor that fits what lies under the mouse, and use a right-click context menu. They also want the mouse wheel to zoom about the point under the pointer, keeping that point still, so that working on a curve is practical.

The base view class declares the hooks that derived views override. The cursor hook, cursorFor, returns a Qt::CursorShape, which can only name the built-in shapes. The editor wants its own cursors over points, handles and guide lines, probably custom bitmaps, so the hook has to return a QCursor. That means including QCursor in the header and changing the base override in the view's source file to match. Right-button handling stops at onRightButtonDown. The context menu should open on release, after the press has picked the item, so I am adding an onRightButtonUp hook with an empty default body. That keeps other views unchanged, and mouseReleaseEvent sends right-button releases to it.

Wheel zoom goes in the base class as a wheelEvent override, so every view inherits it. It returns early when there is no angle delta or no board is loaded. It centres the view on the logical point under the mouse, zooms by zoomFactor_ raised to the delta over 120, and then re-centres on the mirror point so the spot stays under the pointer. It turns autoFit_ off and updates the scroll bars. A test should check that the point under the mouse barely moves, allowing for rounding to whole logical units.